When text or an image is dropped into a capture whose text opens with a route prefix such as "@aide", the drop can land before the prefix or inside its word. The prefix is then no longer first, and the capture loses its destination. Drops near the prefix should land just after it, adding a space if needed. Drops elsewhere, or into text without a leading prefix, should stay where they fall.

Drop placement already moves a drop so that it never splits an embed, a link or a code span. It has no notion of the route prefix, though, so a drop at index 0 or inside "@aide" splits or displaces it. I'm giving the insertion a prefix argument. When the text opens with that prefix, any drop before the end of the prefix's word, or on the space after it, moves to just after that space. A drop before a newline that ends the prefix line goes to the start of the next line. A bare "@aide" with nothing after it puts the drop at the end and reports that a space is needed. If the prefix word is glued to an embed, as in "@aide[[No]]", the drop also skips the embed. Text without a leading prefix is left alone, and so is a prefix that appears later in the text.

The test should cover each of these cases, plus drops that fall later in the line, which must stay put. The view changes too. Because dropped images are read asynchronously, the image's place remembers that it came from a drop. When it is applied, placement is recomputed, so a prefix typed meanwhile still comes first. The view also needs to carry the leading space into the inserted content.